When a text field other than the formula line has the focus, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Shift+Delete go to the Edit menu. The menu then acts on the formula line and leaves the field alone. Those fields include the decimal places, the quadratic coefficients and the power. The editing keys should edit the focused field, as users expect.

The event filter in Vescal handles ShortcutOverride. It builds a QKeySequence from the key combination and looks through m_actions.commands. When an enabled action has that shortcut, it ignores the event so the menu shortcut wins over the line edit. That rule was meant for the input line. It applies just as well when the watched object is another line edit, so Ctrl+V in the power field pastes into the formula. Before the shortcut search, I'll ask whether the watched widget is a text field other than the input line and the stroke is an editing key. If so, I accept the event and return true, so the field gets it as a key press. The check goes in a helper, fieldOwnsEditingKey, in ui/editing_keys.h. Passing the input line to it keeps the formula line's current behaviour.

Focus on a keypad button must still leave the keys with the menu, and menu items chosen by mouse must still act on the formula line. Tests should cover each field with each key. They should check the field's text, its selection, that it keeps the focus, the clipboard contents, and that the formula line is unchanged and has nothing selected. One more test should cover keypad focus.